On Windows, the converter mishandles files that are not ordinary files on disk. A file kept by OneDrive or another sync client, or a deduplicated file, is a reparse point, so today it is treated like a symbolic link, and it cannot be converted. When the text of an online-only file cannot be downloaded, the user gets a plain read error and no hint of the cause. Replacing a file should also keep its permissions on volumes that store per-file security. If the permissions cannot be put back, the conversion should still count but carry a clear warning.

Right now `FileInfo.bLink` covers symbolic links, junctions and "other reparse point" alike. A cloud placeholder or a deduplicated file therefore looks like a link and is probably refused. `QueryInput` sees only the file handle, so it has nothing to compare the file's resolved path against. `CreateWork` and `ReplaceInput` get no `FileInfo` at all, so they cannot act on what the query learned. `After` also has no outcome for permissions that failed to come back.

I'm narrowing `bLink` to things that name another file. Placeholders move to a separate `bPlaceholder`, with `bCloud` marking the case where the text may have to be downloaded. `bSecurity` records whether the volume keeps per-file security.

Telling a real link from a plain file under Wine needs the folder's final path. So `QueryInput` takes the `Folder`, and the Windows side can compare the input's final path with the folder's final path plus the name. Treating every reparse point as a non-link would be wrong for real symbolic links.

For placeholders I want a separate `RecallInput` rather than changing `OpenInput`. Only a placeholder needs a second open that brings the text back, and that handle must be checked to be the same file before it replaces the first one. I'm passing the `FileInfo` into `CreateWork` and `ReplaceInput` instead of querying again inside each. That keeps one answer for the whole pass and lets them decide whether security must be carried over.

A failed restore becomes `After::kRestoreSecurity`, a warning after a replacement that did happen, not a failure.

The POSIX side stays simple. `bPlaceholder` and `bCloud` are false, `bSecurity` is true because mode and owner always apply, and `RecallInput` just returns 0, since it is never asked. The converter passes `info` through to `ReadPrefix`, `CreateWork` and `ReplaceInput`. A read that fails on a cloud file should report the offline step, and the new warning needs its own step text. While in `Replace` I'll store `r.bBackupLeft` in a field of its own. Today it lands in `m_bWorkLeft`, which probably misreports a leftover backup as a leftover work file.

Tests should pin down several things:
- A placeholder is not refused as a link, while a real symbolic link still is.
- A read failure on a cloud file reports the offline step, and on an ordinary file reports the read step.
- A failed security restore still counts as converted and carries the `kRestoreSecurity` warning.
- A backup left behind sets the backup flag, not the work-file flag.
- The POSIX query fills the new fields as described.